The robustness tests for oversized replies are slow and fragile. They drive the real program to its 256 MiB body cap with a 1 GiB stream, or have it read a 100 MB string, and then check wall-clock time and peak memory against fixed figures. On a slow or loaded machine these runs can take longer than the 30 s deadline, so the tests can fail even when the program behaves correctly. The cap and the whole-string cases should finish well inside the deadline on any machine. There is also no test that a failed allocation ends the run with one clean error line instead of an abort.

Today `RobustHugeBody` streams 1 GiB in each of three framings (content-length, chunked, close-delimited) to the product binary. It expects the error "reply body is larger than 268435456 bytes", a peak resident size under a fixed 400 MB (500 MB under the address sanitizer), and an elapsed time under `30s * slowdown`. `AHundredMegabyteStringIsHandledWhole` sends a 100 MB string with a `90s * slowdown` limit and requires each case to finish within `60s * slowdown`. How long these take depends on the machine, not only on the program. A slow host can get close to the deadline before the cap is reached, so the timing checks cannot be trusted as a signal.

My plan is to run these cases against a second build of the program whose bounds are small. Its cap, `quick_max_body`, comes from `quick_bounds.hpp` and is a few MiB. Reaching it then takes very little time however slow the machine is, which lets me drop the elapsed checks altogether. Only the child timeout remains, a plain 60 s, and `run_timed` still expects the run not to time out. I considered a second option: keep the product binary and keep scaling the limits with `slowdown`. That still ties the outcome to machine speed. The product's real cap is the transport's default, and unit tests can pin that number directly, so the integration test does not need to spend a gigabyte on it. I will add `program` and `quick_program` paths, and give `run_timed` an optional `which` argument that sets `inv.program`.

Every expectation now follows the small cap. The error text is built from `std::to_string(quick_max_body)`. The memory bound becomes twice the cap, which covers the body plus a read buffer of the same size, plus a base for the program itself: 8 MiB normally, or 128 MiB under the sanitizer, whose runtime and allocator start out large. I will add a `sanitized` constant next to `slowdown` so this choice can be made in a single expression. The string test becomes `AStringJustWithinTheCapIsHandledWhole`. Its size is `quick_max_body - 1024`, which leaves room for the JSON-RPC envelope and the record around the string. That is still several times the 1 MiB that goes out in one write, so the split-write path stays covered.

I also want a new case. A reply that is within the product's cap but needs more memory than the process is allowed should end with "Error: Out of memory" and status 1, not an abort. To test it I send a 200,000,000-byte string, which is below 256 MiB, so the cap is never the reason the run ends. The child runs under a 64 MiB address-space limit, and I repeat this in all three framings. The product binary is the right target here, because only its cap lets such a body through.

The harness now has `address_space_limit` on `Invocation`. To use it, I will split `run_timed` into an overload that takes a prepared `Invocation` and times it, and have the socket-based overload build on that one. The address sanitizer reserves a huge amount of address space up front, so no run can start under RLIMIT_AS. The out-of-memory test therefore has to skip when `sanitized` is true instead of failing. Separately, the harness replaces `close_stdout` with the `stdout_to` enum, so `ClosedStandardOutputIsAFailedWrite` needs to use `Stdout::Closed`.

The tests should pin down four things: the exact one-line cap error at the small cap in every framing; the peak resident size staying under the new bound; the string just inside the cap being printed or quoted whole; and the out-of-memory case producing empty stdout, exactly one error line, and status 1.